When an unmodified document is closed while its editor holds unsaved work, a question box asks whether that work may be discarded. A reflexive Return in that box presses OK, so the editor and every typed point are lost. Message boxes need a way to say which button Return presses, the way the platform's first, second and third default-button flags do. That choice must follow the order the buttons are named, whatever order the style shows them in. The discard question should default to キャンセル so that an accidental Return keeps the user's work.

Today a MessageBoxRequest carries a caption, text, icon and a button set, and nothing else. Qt picks the default button itself, so on the discard question OK ends up being the one Return presses. CKerodinDoc::CanCloseDocument asks with OkCancel and closes on Ok. That makes a reflexive Return after Ctrl+F4 throw away the ground-line editor's work. Nothing in the request can express "default to the safe button."

I'll add an EMessageDefault (First, Second, Third) field to MessageBoxRequest, defaulting to First. It counts buttons in the order EMessageButtons names them: OK, キャンセル for the OK pair, and はい, いいえ, キャンセル for the yes/no sets. Counting by named position rather than by screen position matters because styles reorder buttons, and the caller only knows the logical order. A request that names more buttons than the box has, such as Third on OkCancel, should fall to the last button rather than fail. That gives the OK/キャンセル box キャンセル. AfxMessageBox has to accept the extra argument, probably defaulted, and CanCloseDocument passes Second.

Inside QtUiPort, setting the QMessageBox default button is probably not enough on its own. Return goes to whatever widget has focus, and a focused push button activates itself. The port has to make sure the chosen default also takes the focus. The test therefore checks both defaultButton() and the focused button. It then sends Return to the focus widget rather than calling a button directly, so it exercises what a user's keypress does.

The port-level test walks a table covering every button set with every meaningful default, plus the OkCancel/Third overflow case. For each it checks the answer returned, the default button's text and the focused button's text, using the Japanese labels including the はい(&Y) and いいえ(&N) mnemonics. SCOPED_TRACE labels each case so a failure names the button set and the default.

Beyond that, the scripted UI port should record defaultButton so the dialog-chain test can assert the discard question asks for Second. A second end-to-end test swaps in the real QtUiPort, presses Ctrl+F4 and Return, and checks that the document, the editor, the edit mode and the one typed point all survive. Other call sites keep First through the default value, so their behaviour should stay the same. Still, I should look over the other questions that discard work and give them the keeping button too.